When the printer link drops in the middle of writing a block, the upload can read file data that has already been freed, and then carries on as if the upload were still running. Separately, the MD5 of the whole file is computed in one go only after the last block. Uploads should stop cleanly when the link goes down, and the checksum should be ready as soon as the last block goes out.

Today sendNextBlock takes a raw pointer into data_ and hands it to writer_ or link()->write(). If the link disconnects inside that call, onLinkDown probably ends the upload, and the reset clears data_, leaving the pointer dangling while the write is still using it. When the write returns, the code doesn't notice that the upload is over. It either logs and calls fail() on an upload that has already ended, or advances handed_ as if nothing happened. My fix is to take a local shared QByteArray copy before writing, so the buffer stays alive for the whole call. After the write, I return early if state_ is no longer Transferring, before the failure path and before any bookkeeping.

For the checksum, complete() currently hashes all of data_ with QCryptographicHash::hash at the very end. I'd rather keep an Md5 QCryptographicHash member and feed each block to it only after it is written successfully, so it covers exactly the bytes handed. complete() then just reads the result. The hash must be reset in start() and in reset(), or a retried upload would carry bytes over from the failed attempt. A test should use a writer that triggers a disconnect during the write and check that nothing crashes and fail isn't reported twice. It should also check that a multi-block upload, including one that follows an aborted attempt, reports the same MD5 as hashing the whole file.